Two runs that use the same archive file at once can wreck it. Nothing keeps a second writer out. A create empties the file the moment it opens it. An append writes straight over the old end marker, so an append that is killed partway leaves an archive no reader trusts. A later delete then refuses the leftover bytes behind the end marker. Runs should wait their turn on an archive, and report when another process holds it too long. An interrupted append should leave the old archive intact. Under -POSIX the archive should end with the two zero blocks other tar readers expect.

Today initape opens the archive once and starts working. A create with a name goes through creat, which truncates at once. An append or delete opens O_RDWR or O_RDONLY. There is no coordination with other processes, so two appends can interleave and a create can empty a file another run is reading. On append, backtape steps back onto the end marker's block and the next write-out rewrites that record in place. The end marker is gone from the first write, so a crash before endtape leaves a torn archive. endtape always writes one zero block, whatever the switches.

I want the open to take a lock: shared for readers, exclusive for an append or a delete. I'll split the open into two steps. The first picks the descriptor from the switches. The second loops until the lock is held. The lock itself and its deadline belong in a separate lock module. Here I ask for the deadline once and keep reusing it. If the lock call reports the file was replaced under the name while I waited, because another delete or replace renamed a new file in, I close and reopen that file. If it times out, I set a flag the caller can query. That way the adapter prints "locked by another process" instead of also printing "Failed to open archive". Descriptors get O_CLOEXEC so a child the host spawns never keeps the lock alive.

Truncation has to move after locking. Otherwise a create waiting on a lock would already have emptied a live archive. So a named create opens with O_CREAT but no O_TRUNC, and it ftruncates once locked. An append to a missing file still turns into a create. It must open O_RDWR, though, and must not empty the file. Once locked, it checks the size: if another process filled the file meanwhile, c_flag drops back and the run appends. A delete only reads, but it opens O_RDWR on a regular file to lock writers out. If it cannot, it falls back to read-only.

For crash safety I will not rewrite in place on regular files. When backtape runs on a regular file through the plain archive ops, I record the byte offset of the end marker's block. From then on, put_blocks hands blocks to a holding area instead of writing them. endtape calls a commit after z9_finish_archive, which writes the held blocks last, the old end marker's block first of all. That commit logic belongs in its own module. Devices and other ops keep the old behaviour. In endtape I also loop steptape twice under posix_flag.

A killed append now leaves non-zero bytes behind a still-valid end marker. The delete's copy currently fails on any non-zero byte there, via z9_rest_is_zero. I'll replace that with a scan that returns the first non-zero block behind the marker and its offset. The caller can then tell another archive, whose block has a good header checksum, from mere free space, which always starts with a non-header block. SEEK_DATA regions need not start on a block boundary, so the offset is rounded down. A short final read is zero-padded to a full block. The walk's file position is restored afterwards, as before.

Tests should cover several things. Two concurrent appends should both land. A killed append should leave the previous archive readable and deletable, with the leftovers dropped. An archive concatenated behind the marker should still make delete fail. A create blocked on a lock should not truncate. A lock timeout should yield only the busy message. A -POSIX archive should end in two zero blocks, and a plain one in one.